When a plan has no [diversity] section, the verdict is decided on the hourly median alone. Nothing tells the user what fading within the hour would do to that verdict with a single receiver. A link that passes on the median may fail once fading is counted, and a link that fails may pass. The user has to re-run the plan with [diversity] order = 1 to learn this. Every output should say it instead: the text notes, the HTML report, the planner's notes and the JSON. Each should also carry per-method figures for margin needed and one-receiver availability per station.

Today runPlanWithMaps fills in verdicts, decision and notes, and without [diversity] the verdict rests on the hourly median. The fading figures exist only when [diversity] is given, as in the boundary test where dual and quad differ. The text output, the report's notes section, the planner's ResultsView and appendPlanJson all read r.notes directly. So none of them can say what one receiver with fading would decide unless the user rewrites the plan.

I will give PlanResult an optional fadingAlone, filled only without [diversity] and only with a required S/N, since without one there is no verdict to change. It holds per-method results (method, met, marginNeededDb, per-station median margin and one-receiver availability), an overall verdictMet and its own notes. I keep these notes apart from the validity notes, not mixed into notesOf. r.notes stays the validity notes as the availability output words them, and shownNotes() appends the fading-alone notes after them. The text writer, the HTML notes section and ResultsView then switch to shownNotes(), and JSON gains a fadingWithoutDiversity key alongside notes rather than altering it. This means existing consumers only see new lines and a new key. ResultsView also gets a notesText() accessor so a GUI test can read the label.

The core claim to pin is consistency. The verdict fading alone predicts must equal faded.decision->met when the same plan runs with [diversity] order = 1. It must hold just below the reached percent, just above it, and at 99.9. Per method, marginNeededDb must match that run's atRequiredPercent->oneReceiverDb. Each station's one-receiver percent must equal the order-1 run's withDiversity percent. I find the boundary by running the order-1 plan first and stepping 1e-6 either side. I format the number with to_string truncated to 12 characters, which is enough to keep the sides distinct.

The test also checks the conditions for fadingAlone. It is absent when [diversity] is present, present without it, and absent with no required S/N. alone.verdicts[0].withDiversity stays empty. Every validity note of the plain run also appears in the faded run. The JSON carries the verdictMet boolean. shownNotes() adds exactly three lines, and the first of them says "would make it met" or "would make it NOT MET" to match the verdict. A report test confirms that the shown notes appear in order inside the notes section.